When the game is frozen (the window has lost focus, Esc is held, or the exit box is up), every pass still hands the host the same picture as if it were new. The host then compares it byte for byte to decide whether to draw. The game already knows the picture has not changed, so it should be able to say so and let the host skip that work. Tests should be able to confirm that this happens.

This file is the test host. It counts every Present and keeps a running hash of presented pictures. The platform interface is gaining a way to present the same picture again, with a default that simply forwards to Present, and the SDL video path will use it to skip its memcmp and Render. If the test host only inherited that default, the focus tests could not tell an ordinary present from one the game marked as unchanged. So I am overriding PresentAgain here. It bumps a new presentAgainCount_ and then calls Present itself, which means the last pixels, the palette, presentCount_ and the hash all still update exactly as before. A PresentAgainCount accessor exposes the new count.

Because the override forwards to Present, PresentCount keeps including repeats, and the new count is a subset of it. The tests should record the count before a frozen stretch and check afterwards that almost every pass presented again. Two stretches matter: the 2000 passes without focus, and the 200 passes with the exit box up. In both, the shown picture must stay the same.